XML escaping of user text currently belongs to the device-settings helpers. Code outside device settings, such as the PTZ panel's preset names, hand-rolls its own escaping instead. I want one shared escape beside the general XML helper that every module uses, so all request bodies escape the same five characters the same way.

Today the Wi-Fi connect dialog builds its request body with devset::fillXml. It passes devset::xmlEscape(ssid) and devset::xmlEscape(pwd), and the auth and alg numbers are formatted directly. That escaper lives in the devsettings helper file. Meanwhile qwPtzPanel::escapedName uses toHtmlEscaped plus a manual &apos; replacement, which is a second implementation of the same idea. The escaping is generic XML work, not a device-settings concern, so I'm moving xmlEscape to qcxmlhelper as a free function and deleting the devset copy.

In this file that means including app/core/qcxmlhelper.h and calling the unqualified xmlEscape for the SSID and password. The behaviour must not change: & < > " ' become entities and every other character passes through. fillXml's one-pass substitution still keeps a "%2" inside a password value. The other callers (users, OSD, video, network, user info), the PTZ panel and the existing escape test need the same retargeting. That test should keep pinning the five entities and untouched other characters.